Saving a drawing or exporting it goes wrong in two ordinary situations. If the chosen file is a symbolic link, the link is replaced by a plain file and the file it pointed to never receives the new contents. If the file name is already at the system's length limit (255 bytes), saving or exporting fails outright. Both should work: writing through a link should update the file it leads to, even through a chain of links or to a file not created yet, and keep the link. A long name should save normally. A failed write must still leave the old file untouched.

Today TMyCAD::SaveToFile and the export path's SaveFileSafely each carry their own copy of the same routine. It refuses an existing file that is not writable, writes to FileName plus a ".~pid-counter.tmp" suffix, copies the old file's permissions onto the temporary and renames it over FileName. Two faults follow. The rename acts on the path itself, so a symlink is swapped for a regular file and its target is left stale. The suffix also makes the temporary name longer than FileName, so a name already at 255 bytes gives a temporary the system will not create.

I'll move the routine into one shared helper, ReplaceFileSafely. It takes the final name and a writer callback that returns success, and both callers use it. It resolves the link chain first. A relative link is read against the link's own folder, a link to a link is followed through, and a link to nothing yet still names where the file goes. The temporary then sits beside that target, and the rename lands there, so the link stays. When no temporary name fits, it writes to the target directly. That gives up the old-file guarantee only where there is no other choice. The permission copy and the refusal of read-only files should carry over. SaveToFile clears Modified only on success, and SaveFileSafely turns a false result into EFCreateError while anything Write throws still reaches its caller. The header comment on SaveFileSafely needs rewording to match.

Tests should save through an absolute link, a relative link into a folder, a link to a link and a dangling link. Each should check that the link survives, the target holds the saved bytes and nothing else is left behind. Bitmap and JPEG exports get the same check, plus a 255-byte name.